When a call to the database fails because of the network, the message an operator sees is the engine's English text with only a general sentence before it. Operators need to be told in plain Portuguese what went wrong in the common network failures: the server cannot be reached, the connection broke while reading or while writing, or the server answered too slowly. Otherwise they cannot tell what to check.

Today Explain classifies the status and picks a short sentence for the failures an operator can meet in normal work. If there is a sentence, it is followed by " Mensagem do banco de dados: " and the StatusText. For network failures that sentence is general. The specific cause is only in the engine's text, such as "Unable to complete network request" or "Operation too slow", and operators often do not read that text. I want a small table that maps these engine phrases to our own words, matched case-insensitively against the status text. When there is a match, our words are appended to the sentence. Explain should only add them when it already has a sentence, so an unclassified failure still shows the bare engine text.

I am placing this in a separate function, NetworkWords, declared in the header, rather than a new Classify category. The cases differ only in wording, not in how the failure is handled, and a separate function can be unit-tested on a plain string. The function returns an empty string for any text that does not match. Tests should cover each phrase, including a different case, plus an unmatched text. They should also confirm that the engine's text still follows our words in Explain.